Tests need a way to make the server slow for one method, holding its calls until released, so they can check what happens while a save is still in flight. They also need to pass the change feed through, then cut it and restore it, so they can check that clients resume without losing a save.

The test proxy can record bodies and answer the next call with a canned member, but every call it forwards goes straight through. It has no route for GET .../alteracoes at all, so a client reaching the change feed through it gets nothing useful. I add hold(method, minimumMs) and release(). A matching POST waits out the minimum and then waits on a condition variable until release, and answered(method) counts calls per method even when they end early. forwardFeed and blockFeed control a GET handler. Off, it answers 404, as a server without a feed would. Blocked, it answers 503 at once, like a network dropping requests. On, it passes the request to the server with espera rewritten to 1, so a test never sits through a full long poll.

Edge cases: a call must be counted on every exit path, which is why a destructor does the counting. feedRequests counts only the requests actually passed on to the server. The Authorization header has to be passed through. Tests should check that held calls are not answered before release, and that a client resumes from its cursor after the feed is blocked and then opened again.